The settings file loader and the named-ports file reader each carry their own code for reading a file only when it is the user's own regular file, and their own helper for quoting text from the file with control characters written out. The two copies already differ in small ways, and a fix to one could easily miss the other. I want both files read and quoted the same way, in one place. Each caller should keep its current behaviour: the settings file follows a link, the ports file does not, and the messages read as before.

Today LoadSettings gets its bytes from ReadSettingsFile, which does the whole job by hand. It stats the path, refuses anything that is not a regular file, and runs CheckOwnership on the owner and mode. It then opens with O_NONBLOCK so that a FIFO cannot hold the open, checks again through fstat on the descriptor, and reads in a loop that retries on EINTR. A small TDescriptor struct closes the descriptor. The ports file reader does nearly the same: it opens with O_NOFOLLOW, treats ELOOP as a refusal, and reads through a QFile. Both files also define an identical Shown function that writes non-printable characters as \xNN. That is two copies of code that exists to keep untrusted input in check, and they have already drifted apart in how they open and read.

I plan to move this into a shared header, CPortFiles.h. ReadTrustedFile(fileName, followLink) will return a TTrustedFile with three parts: an errno in Error, a reason text in Refused, and the bytes in Data. QuotedText will replace both copies of Shown. The flag keeps the one real difference between the callers. Settings pass true because a link to the user's own file is allowed, and the ports file passes false to keep its O_NOFOLLOW. The ports reader's own ReadTrustedFile becomes ReadPortsFile so its name no longer clashes. It keeps its directory check through CheckPortDirectory, which belongs to that file alone.

I am returning a result instead of throwing, because the two callers report failures in different ways. The settings side throws EComPort with CError_LoadFailed. The ports side only adds warnings and returns nothing. A struct lets each caller build its own message, and the shared code stays out of both error schemes. On the settings side, a nonzero Error goes to LoadFailedWith, which keeps the strerror text and the code. A non-empty Refused is wrapped in the same translated "the file is not used: %s" as before. The shared helper therefore has to put the same reason strings into Refused that the old code used: "it is not a regular file", or the PortDirectoryProblem text for the ownership problem.

There are some edge cases. A missing settings file should still fail with the ENOENT message, while the ports side quietly ignores ENOENT. That only works if a missing file comes back as an error and not as a refusal, so the helper must keep those two cases apart. On the ports side, a link refused through ELOOP used to give the "not used" warning, not "cannot be read". The shared code should report it through Refused so that this stays true. The check through fstat after a non-blocking open has to cover both paths, or a FIFO swapped in after the first check could block or be read. I also check Error before Refused, so an error that happens first is reported as an error.

The two messages in CheckedLines and LoadSettings that quote the file will call QuotedText instead of Shown. Their output should be the same as long as QuotedText keeps the same rule (printable or surrogate characters as they are, anything else as hex padded to at least two digits). The includes that only ReadSettingsFile needed, such as fcntl.h, sys/stat.h and unistd.h, may now be unused in this file. I still need to look at whether anything else here uses them before I remove them.

The tests should pin the behaviour that must not move. Loading a missing file, a directory, a file that is not the user's own, and a link to the user's own file should give the same messages as now. A line with a control character should still appear with \x escapes. On the ports side, a link should still be refused with the same warning. The test fixture also gets a small StoreError helper so the store-failure tests stop repeating their try/catch. That helper is only a cleanup, and the expected messages stay the same.